The theme, localization and symbol helpers sit under the app layer's style area. Yet lower-level view code also uses them: the XML tree model and delegate, the tree view, the spinner and the inspector views. These components therefore depend on application-level headers and namespaces just to get fonts, named colours and secondary text colours. The shared styling helpers should live in a neutral UI layer that any view module can use without reaching into the app. Rendering and behaviour must stay exactly as they are today.

Right now the XML tree model file includes the theme header from the app style area and calls everything through the fully qualified app::style::theme namespace. That covers the monospaced base font in segmentFont, the caption point size for italic captions, the Named colour lookups in segmentColor, and secondaryText, which both segmentColor and XMLNodeDelegate::paint use. Nothing in this file needs the app layer beyond those styling calls. The dependency points the wrong way: xmlview code is pulled into the application's namespace and include tree.

The theme helpers and their siblings (localization, symbols, the symbol view and the inspector blocks) are moving into a ui location with a matching ui namespace. Callers then include ui/theme.h and call ui::theme::monospaced, ui::theme::caption, ui::theme::named, ui::theme::secondaryText and ui::theme::Named. Another option is a namespace alias or a forwarding header left at the old app path. That would shrink the edit, but it would keep xmlview tied to app paths and leave two names for one thing. A clean rename across all callers is better. In this file it is a mechanical swap of the include and each qualified name. The using-declaration for Named moves to the new namespace, so the Named:: arguments in the switch cases stay as they are. The include goes in alphabetical order after spinner.h.

Other callers need the same treatment. The tree view uses localized, headline, caption, body and title2. The spinner's paint routine uses secondaryText. The content views use SymbolView, separator and isDark under a shortened style:: qualifier. The inspector totals view uses the inspector block widgets such as InfoRow, Divider and InspectorContentStyle. The build files need checking too, so the new ui sources compile and the xmlview and inspector targets link against them rather than the app style sources. I also need to confirm that no caller is left on the old path.

No behaviour should change. The fonts and colours in segmentFont and segmentColor should come out the same, including the fallback to the palette's Text colour. The existing view tests should pass as they are. A build that compiles every caller is the real check, perhaps alongside a test that compares segment colours against the named theme colours for a palette.